When a query run is interrupted with Ctrl-C, it aborts the refresh the way the browser's Abort button does, but it still waits for the master's answer or for the sweep's last second. A user who presses Ctrl-C again gets nothing, because every further interrupt only repeats the abort. A second interrupt should end the program at once. Printing a large server report is also slower than it should be. The query front end is gaining more options and sources, so the code that runs the refresh and writes the report should live apart from program startup.

Today `main` parses the options and hands them to `RunQuery`. That function owns a static `RefreshEngine`, copies the options into it, installs the interrupt handler, runs the refresh and prints either a table or JSON. `ExitCodeFor` then turns the `RefreshResult` into an exit status. `PrintStatus` writes status texts to stderr under a mutex, because they arrive from the refresh threads. `OnInterrupt` calls `AbortRefresh`. The `sigaction` call sets no flags, so the handler stays installed for the whole run.

Because the handler stays installed, every Ctrl-C or SIGTERM only sets the abort event again, and a slow master or a sweep near its end cannot be cut short. I set `SA_RESETHAND` on the action. After the first delivery, that signal goes back to its default disposition, and the next one terminates the process. I could instead count interrupts in the handler and call `_exit` on the second. That would put more logic into a signal handler, while the flag leaves the handler as the single write it is now. The reset applies per signal, so a Ctrl-C followed by SIGTERM still runs the handler once for each. That is harmless, because it only repeats the abort. I'll extend the comment on `OnInterrupt` so the one-shot behaviour is documented.

The run logic moves out of this file. The options are growing: rules, stats, buddy marking, servers named beside or instead of the master's list, and a cached fallback with its own exit status. `main` should not carry all of that. The new `RunQuery` takes the engine by reference. `main` keeps the static engine and installs the interrupt handler before calling it. The engine has to outlive every refresh thread and any use by the handler. Keeping signal setup in `main` also leaves the run code free of signal state, so it can be driven with any engine. The exit codes and probably `PrintStatus` go with the run code, and `main` still needs `kExitCompleted` for the help path.

For the report, I call `std::ios::sync_with_stdio(false)` first thing in `main`, before any output. With sync on, every piece written goes through to the C library, and a large table pays for that on each insertion. Turning sync off is only sound if nothing on the output path mixes C stdio with the streams. `server_report` no longer includes `<cstdio>`, but I still need to check the rest of the run code, including the JSON writer wherever it now lives. stderr progress still ends each line with `std::endl`, so status lines stay flushed and keep their order.

Edge cases: a parse failure and `--help` return before the engine exists or the handler is installed, so an interrupt there keeps its default behaviour. The existing exit numbers 0 to 3 and 64 keep their values in the new enum.

Tests should pin down a few things. One interrupt during the sweep gives exit status 1 with whatever report applies. A second interrupt ends the process by the signal itself, without waiting for the master or the sweep. The mapping from master and sweep outcomes to exit statuses is unchanged. The table and JSON output are byte-for-byte the same as before for a large server list, and status lines on stderr never interleave.